A run stopped from outside ends its children, removes its temporary files and dies of the signal, but only for SIGTERM and SIGINT. A terminal's SIGQUIT or a hang-up's SIGHUP still leaves ffmpeg children and work WAVs behind, and SIGQUIT can also drop a core file into the user's folder. SIGQUIT and SIGHUP should stop a run just as cleanly, with no core dump. A run started under nohup must keep going after a hang-up. Also, once the registry is full, further children and files are silently left untracked. That should fail loudly instead, and the limit should be high enough for parallel children.

Today `handle_stop_signals` installs `_on_stop` for SIGTERM and SIGINT only, and does so even where they were inherited as ignored. `_stop_sigset` builds the held-back mask from the same two signals. The handler kills the registered targets, waits for them, unlinks the registered paths, resets the signal to SIG_DFL and raises it again. The registry has 64 slots. When it is full, `RemovedOnStop` frees its copy and registers nothing, and `KilledOnStop` just keeps the slot index `_take_slot` returned. Either way the thing is untracked, and a stop leaves it behind with no sign that anything went wrong.

I'll keep the stop signals in one `STOP_SIGNALS` array holding SIGTERM, SIGINT, SIGQUIT and SIGHUP. Both the mask and the installation loop read from it, so the two can't drift apart. SIGHUP is the one exception at installation. If it arrives already ignored, I leave it alone, because that is what nohup hands down and the user asked for the run to outlive the hang-up. SIGINT and SIGQUIT still get the handler when ignored, since a shell script's background jobs inherit them that way without the user choosing it.

SIGQUIT's default action dumps core, and that is exactly what re-raising it would do. Lowering RLIMIT_CORE might not stop a piped crash collector, so I use `prctl(PR_SET_DUMPABLE, 0)` instead. The kernel checks that flag before writing any dump, and prctl is a bare system call, so it fits the async-signal-safe list in the handler's comment. I'll add it to that comment, and call it only for SIGQUIT, just before the re-raise.

For a full registry, I first raise `SLOTS` to 1024. Parallel children each hold a child and a work file or two. The handler's loop over the slots is cheap next to a kill, so the larger table costs nothing. Past that limit, quietly dropping a registration breaks the promise the header makes, so the constructor now undoes what it was given. `RemovedOnStop` unlinks the file and throws `std::runtime_error`, with the path passed through `escape_controls` so control bytes in a name don't garble the message. `KilledOnStop` sends SIGKILL to the target (the negative pid for a group leader) and waits on the pid, retrying on EINTR, before it throws. The file refusal also covers a failed `strdup`. All of this happens only when `g_handled` is set. Without the handler a stop kills the process with no cleanup anyway, so an unregistered thing changes nothing, and code that never installed the handler shouldn't start throwing.

The header comments for `handle_stop_signals`, `StopSignalsHeld`, `RemovedOnStop` and `KilledOnStop` need to describe the new signals, the nohup exception and the throwing. Callers of `run_process` and `TemporaryFile` can now see exceptions from these constructors. That probably works with their existing error paths, but it still needs a look.

The stop test should fork a run that raises its core limit, changes into the test folder and sets the signal's inherited disposition first. It should then cover each signal, with the child in our group or leading its own, including ignored SIGINT and SIGQUIT. Each case checks the child is gone, the temporaries are removed, the run died of the signal and no core file was left. The ignored-SIGHUP case must show the run still going, with its child running, until a SIGTERM stops it. The tool-level ffmpeg tests should also loop over SIGHUP and SIGQUIT.